Cleaning text for an edit control always builds a fresh copy, one character at a time, even when the text is already clean, which is the usual case. Large memo texts pay that cost every time they are set or read. I want a cheap single-pass way to tell whether text already needs no cleaning, and cleaning to hand such text back unchanged without the per-character work. The memo also needs this so it can rely on its stored text being clean.

Right now CleanEditText reserves an output string and walks every character. It keeps printable ones, keeps tab, turns line breaks into a line feed or a space, keeps valid UTF-8 sequences and drops everything else. I want a predicate that answers "would this come out unchanged?" without copying. Cleaning can then return String(Text) straight away when it does, and the windowless memo can probably check this cheaply before trusting byte positions in its text. Comparing the cleaned output with the input would still copy, so I'll scan instead. Most text is plain ASCII, so I check eight bytes at a time with memcpy into a 64-bit word and collect high bits. One expression flags a byte under 0x20 and another flags a byte of 0x7F or more. The tail is padded with blanks so the padding never flags. False positives from borrow or carry don't matter, because any flag falls back to an exact per-character scan. That scan accepts 0x20 to 0x7E, tab, a line feed only when multi-line, and whatever ValidSequence accepts at bytes of 0x80 and above.

The edge cases are tab and, when multi-line, line feed, which trip the fast check but are clean, CR, NUL, 0x7F, a lone lead byte, 0xFF and an encoded surrogate. The test should put each special character at many offsets in texts whose lengths straddle the eight-byte boundaries, such as 0, 7, 8, 9, 16 and 17. It should check the predicate in both modes and confirm that it agrees with CleanEditText leaving the text unchanged.